Poly1305 currently runs on five 26-bit limbs everywhere. That is the right choice for 32-bit builds, but it leaves speed unused on 64-bit builds, where the compiler offers 128-bit multiplies. Authentication should be faster on those targets while 32-bit builds keep working. Tags must stay the same as RFC 8439 on every build.

Today the header keeps r and the accumulator h as five uint32_t limbs. Blocks takes a uint32_t hibit that the caller supplies, so the 2^128 bit comes in already shifted for the 26-bit layout. Where __SIZEOF_INT128__ exists, I want three 44-bit limbs, the top one 42 bits, with products summed in unsigned __int128. That cuts the multiply count a great deal. I am keeping the 26-bit path as the fallback instead of widening everything to 64-bit, because 32-bit targets have no cheap 128-bit multiply. Both layouts share one class. So m_aR and m_aH become uint64_t[5]: wide enough for 44-bit limbs, long enough for five. Blocks takes a bool full, and each path places its own hibit, which lands at bit 40 of the top limb in the 44-bit layout.

Edge cases. The clamping masks must match the RFC once r is split across the 44-bit limbs. The s1 and s2 multipliers fold in both the 5 and the extra factor of 4 from limbs that land at or above 2^132. A short final block has to pass full as false. Update, Final and the 26-bit path must all switch to the new signature. Tests should pin the RFC 8439 vectors, inputs split unevenly across Update calls, a partial last block, and empty input. If I can, they should run on both a 64-bit and a 32-bit build.